When a path goes back and forth over the same segment, as fine hatching seen from afar does, the preview draws that segment again on every pass. It adds nothing visible, so those repeats should be left out. Where the path then turns off elsewhere, it must still be drawn going on from the correct end of the segment.

Right now `Polyline` maps each point to a pixel and drops only a point that lands on the same pixel as the one before it. A stroke that runs A, B, A, B, A therefore becomes a polyline that goes over A–B again and again. I want to also drop a point that only returns to the point before the last one. In that state the pen stands on `m_line[n - 2]`, not on the last point in the list, so I keep a flag `back`. While it is set, a point equal to the last one just clears it, because that pass adds nothing either, and a point equal to `m_line[n - 2]` changes nothing.

The tricky case is a turn away while `back` is set. Simply appending the new point would draw from the wrong end, B instead of A. Appending A and then the new point would redraw the segment once more. So I draw what has built up so far and start a new line from `m_line[n - 2]` to the new point. The single-point case still needs to be doubled so that a dot appears. The test should pin down a chain that goes back and forth and then turns off from A. It should check that the segment and the branch are both painted, and that the pixel count equals the two lengths, which proves the branch leaves from A.